Taking a copy of one of the process's own sockets can go wrong after a fork. The pidfd behind it is opened once and kept, so in a child it still points at the parent. A copy must always come from the process making the call, so sockets can be shut down reliably.

Right now `take_socket` asks `own_pidfd()` for a pidfd. That is a function-local static, filled once with `pidfd_open(getpid())` and never closed, and `pidfd_getfd` then copies `fd` out of whichever process that pidfd names. After a fork the child inherits the cached descriptor and the static is never opened again, so it names the parent. The child's `fd` number is then looked up in the parent's table. At best `checked` rejects it on the inode, and the child cannot take over its own socket. Probably it can also land on a parent socket that happens to match.

Fixing the cache with a fork handler would be more machinery than it is worth. Instead I open a pidfd for `getpid()` on every call, use it once, and close it straight after `pidfd_getfd`, whatever the outcome. That costs two extra syscalls per call and no longer leaves a descriptor open for the life of the process. A failed `pidfd_open` still returns -1, and the result of `pidfd_getfd` still goes through `checked` with the inode. Another file's test is being tightened to check that after a cancel the process holds no SYN_SENT socket to the server and exactly one ESTABLISHED one, the test's own. A fork case is worth a test of its own.